The fake cloud used by our orchestrator tests can only answer an order lookup with "found" for a seeded order or "not_found". Every seeded order also starts out unpacked. Tests that move to the real item-checking flow, instead of swapping in hooks, need more than that. They need to seed an order that is already packed, and they need a lookup for a given code to answer a chosen status with a chosen order, or with none. Both should be usable from C++ and through the fake's control routes.

Right now `SeedOrder` pushes every order into `orders_` with "packed" set to false. `lookupOrder` finds the entry for the identity with `findOrderLocked`. It answers "not_found" when there is none, and otherwise builds its reply from the seeded order. So the only ways to get an already-packed answer are to mark the order packed after seeding it, or to reach for hooks. The tests are dropping the orchestrator hooks and driving the checklist through `startItemChecking`, so they have to shape the cloud's lookup replies themselves.

I'll give `SeedOrder` a `packed` flag that defaults to false, so existing callers keep their behaviour. The `POST /_fake/api/orders` control route will pass `?packed=true` through to it. For other statuses I considered growing the seeded-order model, but a status like "cancelled", or "found" with a null order, has nothing to do with a stored order. So I'll keep a separate `lookupAnswers_` map from identity to {"status", "order"}. `lookupOrder` checks it first, still under `mu_`, and returns the scripted status and order with "isAlreadyPacked" false. Only after that does it fall back to the seeded orders.

Because the scripted answer wins, scripting an identity that is also seeded hides the seeded order from lookups. The header comment should say this. Scripting the same identity again replaces the earlier answer. A new control route, `/_fake/api/orders/lookup-answer`, takes {"identity", "status", "order"}. It answers 400 when the body is not an object, and a missing "order" becomes null. The header comment also needs to describe the packed query parameter and the new route. Tests should check three things: a packed seed reports "isAlreadyPacked", a scripted identity returns exactly its status and order ahead of any seeded one, and identities that are not scripted still behave as before.